The stage-effects header mixes two concerns. Alongside sparks, ripples and score pills, it also carries the 4 × 4 matrix helpers, the plane reduction and the stage's transform and opacity. Overlay cards and other frame code that only need the plane projection have to pull in all the effects machinery. The transform math should live apart from the celebration effects, so each consumer depends only on what it uses.

Today the effects header declares a `matrix3d` namespace with the helpers `perspective`, `rotationX`, `rotationY` and `scaleXY`. It also declares `planeTransformAbout`, which drops the z row and column of a column-vector 4 × 4 and applies the resulting 3 × 3 about a centre, plus `stageTransform` and `stageOpacity`. All of these are defined in the effects source file. Because of that, the overlay card and another frame file include the effects header only to reach `planeTransformAbout` and the matrix steps. The header forward-declares `QMatrix4x4` and includes `QTransform` purely for these declarations. I am splitting them out. The generic matrix steps and plane reduction go into a rendering-level plane transform header. The stage-specific `stageTransform` and `stageOpacity`, with their easing, punch and lean constants, go into a stage transform header. Keeping the stage composition separate from the generic projection is what lets frame cards depend on the plane math without knowing about the stage.

The effects header loses the `QTransform` include and the `QMatrix4x4` forward declaration, and its top comment no longer mentions the 3-D transform. I have to add an explicit `QPainterPath` include, since `stageStarPath` returns one and probably relied on it arriving transitively. The effects source now includes the plane transform header. The stage code adds the stage transform header alongside the effects header, the projection test switches to the stage transform header, and the frame files switch to the plane transform header. The function bodies should move unchanged. The existing projection tests, which compare the kernels against the baseline and against Qt's perspective drawing at pixel ratios 1 and 2, should keep passing and pin that down.